The condition check sheet prints the seabed slope for the harbour side and the sea side as two bare numbers. It never says which direction counts as positive. A reader who checks a design with different slopes on the two sides cannot tell whether 5 and -8 mean rising or falling away from the structure. The sheet should say, under the slope row, how the sign is meant. The tests for the block-type example should cover a seabed whose slope differs between the two sides, so that each value is checked under its own side's heading.

Right now the structure section of the check list writes the heading "海底面", a header naming the two sides, 港内 and 港外, and one row "傾斜角：" with SeabedSlope[0] and SeabedSlope[1], each in a %10.3lf field. Nothing more is printed. The two numbers carry a sign, but the sheet never explains it. A harbour-side 5° next to a sea-side -8° is hard to read without knowing the convention. I want to add one fixed line right after the slope row: the slope is positive when it rises toward the harbour side, so on the harbour side the seabed gets higher away from the structure, and on the sea side it gets lower. I considered folding this into the header or into the row label. A separate text line leaves the existing column layout and the value formatting alone, and it keeps the explanation readable in full.

This extra line affects more than the one section. The block-type example list grows from 127 lines to 128, because the seabed part goes from 4 lines to 5. The list is split into pages of 60, so the third page grows from 7 lines to 8. The page-size array in BlockTypeExample and the list-size assertion both need updating. The hand count in the comment above the test should change too, so it stays a derivation and not a stale number. LongLinesStayWholeOnTheirPage counts the raw lines of QVX_CHE3.PFM. That count also grows by one, from 9 to 10, since the last page carries the added line.

The example's own data does not exercise the sign. I plan to overwrite lines 76 and 77 of VELQJKN.CAL with 5 and -8 using replace_line before the run. I am reading those two lines as the harbour-side and sea-side seabed slopes; I should confirm that against the input layout. Using different magnitudes and opposite signs is deliberate. If the two sides were swapped, or if the sign were dropped or flipped on one side, the printed row would not match.

The test should then find "海底面" in the list and compare the four lines that start at it as one block. Those four lines are the heading, the side header, "傾斜角：" with 5.000 and -8.000 in their fields, and the new sign note. I clamp the slice with std::min against list.end() so the test cannot read past the end if the section were cut short. The existing spot checks on other lines stay as they are.

Changing the slopes could in principle move other printed results and break later assertions in the same test. I should run the full test to make sure only the expected lines changed. The page-splitting check still compares the pages against the list. Since the added line is short, it should not disturb the rule that long lines stay whole on their page.

Elsewhere, the viewer tests are getting a sloped_seabed design, 5° and 8°, for the pages that print the slope. That is separate from this check-list note. Still, this wording should agree with how those pages and the load calculation read the sign; that probably needs a look before I settle the exact phrasing.